The statement that builds a node's transformation from the twelve floats read for that node is wrapped so its constructor arguments spill across lines in an uneven split. It should be laid out the way the project formatter expects, so formatting checks pass and later diffs stay clean.

The node reader gets a parent byte, then reads twelve floats into m, then assigns node.node->mTransformation an aiMatrix4x4 built from m[0] through m[11] with 0, 0, 0, 1 as the last row. The current wrapping breaks the argument list in the middle, after m[9], and aligns the rest under the opening parenthesis. That does not match what the formatter produces, so the file probably fails a format check or gets reflowed by whoever next touches it.

I only change the layout. The assignment breaks after the equals sign, and the whole constructor call goes on one continuation line. The argument order and the constant last row stay exactly as they are, so the matrix each node gets does not change. No test is needed beyond the existing import behaviour, and I want the formatter to report this block as clean when it is run again.